The round-trip test looks for the CommonMark examples only at a fixed file, shared/commonmark/spec.txt. If that folder holds the spec text under another .txt name, the test finds no examples and silently skips the CommonMark subset. It should pick up whichever .txt file is in that folder.

Right now RoundTripThroughDocxContent builds examples_file by going two levels up from DOCX_TEST_CORPUS to the commonmark folder and appending the hard-coded name "spec.txt". commonmark_examples then reads that file. When the file is missing, the only sign is the "no CommonMark examples at ..." printf, and the test goes on with an empty example set. So the CommonMark comparison quietly drops out whenever the spec text has a different file name. I would rather look in the folder and take the file with a .txt extension than hard-code another name that could drift again.

I keep the same path computation for the folder. I start examples_file at the folder path itself, so if no .txt file turns up, the existing message names the folder that was searched. I use the error_code overload of directory_iterator so a missing folder degrades to that same message instead of throwing. If several .txt files exist, the last one the iteration yields wins. That order is unspecified, so the folder should hold only one. A check worth keeping is that the subset count is non-zero when the shared folder is present.